The benchmark file has two benchmarks for a whole farm calculation, one for the BEX farm and one for the farm with every module (BEX, ammonia, phosphate, nitrogen). Apart from which example farm they use, they are copies of each other. Every tweak to how the calculation is timed has to be made twice, and the two can drift apart. I want a single benchmark body that runs against both farms. Both should still be measured with and without remembered sub-results, and still be reported in microseconds.

BM_BerekenBex and BM_BerekenAlleModules differ only in the line that builds the input: one calls BexBedrijf() and the other calls AlleModulesBedrijf(). Everything else is the same. Each sets TBedrijf::Onthouden from state.range(0) != 0, calls Bereken into a fresh TTvUitvoer inside the timing loop, passes the result to DoNotOptimize, and is registered with Arg(1), Arg(0) and microsecond units. Because the body is duplicated, a change to one benchmark can silently be missed in the other.

My plan is to turn this into one BM_Bereken that takes a function pointer returning TTvInvoer, and to register it twice with BENCHMARK_CAPTURE under the labels Bex and AlleModules. The input stays built once, outside the loop, so the timed work does not change. I could have used the integer argument to select the farm, but that would mix the farm choice into the same range vector that already carries the Onthouden flag. It would also make the reported names cryptic. With capture, the farm shows up as a readable name part, and state.range(0) keeps meaning only "remember or not". The benchmark names in the output change, so any script or saved baseline that filters on the old names probably needs a look.

In other benchmark files I am also pulling the repeated example-farm typing into a helper and removing per-file main functions. Those mains set an offscreen Qt platform and create a QApplication, so a shared entry point still has to do that; I need to check how the benchmarks are linked. Nothing functional needs testing here. Running each captured variant with both arguments should be enough to confirm they still execute and report in microseconds.